The six-weeks layout test in the SixWeeksTest fixture, LayoutScalesToSevenBandsInBothArrangements, checks the same facts twice: once for weeks laid out in rows and once for weeks laid out in columns. The two branches of the test nearly mirror each other, so a fix made to one can easily be missed in the other, and it is hard to see that both arrangements promise the same thing. I want the test to state each check once, for either arrangement: band position, cell size, alignment with the header, and where the last week ends. It should keep asserting exactly what it asserts now.

Inside the loop over all 42 day cells, the test branches on whether vertical is 0. With weeks in rows, it checks that a cell's Top equals its band index (j / 7 + 1) times fh / 7. It checks that Height is fh / 7 and Width is fw / 7, and that Left matches the header for that weekday. With weeks in columns, it checks the same things with Left and Top swapped and fw as the length being split. After the loop there is another branch on vertical, checking that Day(41) ends at Frame2's height or width within 0.01.

The asymmetry comes down to two things. One is which edge the seven bands run along. The other is how much length they share: fh when weeks are rows, fw when they are columns. I'll name these once, as a boolean across (vertical == 0) and a depth (fh or fw). Then each assertion can pick the right coordinate with a ternary. Size checks need no ternary at all, since both branches already expect Height fh / 7 and Width fw / 7. I could write a helper that returns the "along" and "cross" coordinates of a cell. But a ternary per assertion is lighter, and it keeps the failure output tied to the cell index j as it is now.

The expected values must not drift. The band position stays (j / 7 + 1) * depth / 7.0, so the first week sits under the header band. The header check stays an exact EXPECT_EQ. The final edge check keeps its 0.01 tolerance against depth. The font checks after the loop are left alone. No production code changes; this only restructures the test and leaves its coverage of both arrangements unchanged.